The terminal entry point carries its own hand-copied version of the prerequisite checks. It tries to create PowerPoint, checks for the PDF printer by name, and builds the same messages that the dialog-based checks build. The two paths can drift apart, and the copy differs already: it catches only the automation failure type, while the dialog check catches everything. I want one definition of "what is missing and how to install it" that both the GUI and the command line use, and both should report the same thing.

Today CheckPowerPointInstalled creates the application through automation, catches any exception, and shows ApplicationMissingMessage(reason) in a dialog. It then calls exitProgram. CheckPdfPrinterInstalled scans printers.installed() for pdfprinter::kName and shows PdfPrinterInstructions if the printer is absent. The terminal runner needs the same answers as strings, without dialogs, so its prerequisites lambda copies both steps. Its copy only catches Failure and uses f.description(). Because of that it has to include Failure.h, and any other exception would escape the lambda.

I split each check into a pure function that returns the message, or an empty QString when nothing is missing. WhyPowerPointIsMissing keeps the existing create-and-catch body and returns ApplicationMissingMessage(reason) when creation fails. WhyPdfPrinterIsMissing keeps the exact-name loop. The dialog checks become thin wrappers: they show the message only when it is non-empty, and CheckPowerPointInstalled still calls exitProgram and returns false. I considered letting the terminal call the dialog functions with a stub Dialogs, but that drags exitProgram semantics into the command line. Plain string functions are simpler.

The terminal lambda reports PowerPoint first and checks the printer only when PowerPoint is present, which is the same order as now. It no longer needs the Failure.h include. Both functions also need declaring in the header. Tests should pin down three things: an empty result when creation succeeds and the printer name matches exactly, the PowerPoint message taking priority over the printer message, and the non-Failure exceptions that now reach the catch-all.